Comparing a zone with the encoded initial zone must be exact. Today a zone that is one constraint tighter than the initial zone may still compare equal to its encoding. Zone stores rely on this equality when interning, so a false match would merge distinct zones.

In equalsMinimal, when the view is the initial header (pairs, count 0, no 16-bit bounds), the answer comes from dbmIsInitial(dbm, dim). By then the caller's minimal-graph count already matches zero. With no constraints beyond the trivial lower bounds, every row but row 0 is unbounded. So the real question is whether row 0 holds only <= 0 and no infinity. I would rather test that directly with base::differsFrom(dbm, dim, dbmLeZero) == 0 than rely on a general initial-zone check. I still need to look at how dbmIsInitial treats the diagonal and row 0, and whether the count path can hand it a matrix it misjudges. I will add a comment saying why row 0 alone decides.

The test should start from the initial zone and tighten each off-diagonal entry in turn. Row 0 gets a strict lower bound, dbmRawLt(0), and the other rows get dbmRawLt(3). Each tightening must succeed under dbmConstrain, and each result must fail dbmEqualsEncoded against the initial encoding. The test should report i and j on failure so the offending position is visible.